If a user passes the checked list itself as the verdicts file, under the same name or another name for the same file (a link or alternate path), the check opens it as verdicts with the old file removed, and the list is lost. It should refuse such a call with a usage error naming the file.

In Check, when o.verdicts is set, I take its ExactFullPath, reject it if DatabasePathProblem objects, and then construct the verdicts writer with OldFile::Removed. Nothing compares the target with the list being checked. That list is o.database when given, otherwise o.sums. So pointing the verdicts at the list discards the list. Comparing path strings would miss hard links, different casing, short names and other aliases. So I compare file identities through IdOf. It probably returns an empty optional for a file that does not exist yet, and then the check passes, which is right for a new verdicts file. The test has to sit before the emplace, since that is where the old file goes away.

On a match I return Fail with ExitUsage and a bilingual message, like the neighbouring errors. Tests should cover verdicts equal to the sums file, equal to the database when one is given, a hard link to the list, and a fresh nonexistent path, which must still work.